If a survey or setup run finishes while the technician is looking at the "close?" question, the window acts on that finish right away, behind the open question. A failed setup can put its error box on top of the question, a finished run can start a fresh survey, and the inputs can come back to life. This happens even when the technician then answers Yes and the window is about to go. A worker that ends during the question should have no visible effect until the question is answered. After No, the window should handle the finish as if it had just arrived. After Yes, the window should simply close.

Today, OnCancel asks the kConfirmClose question with a modal MessageBox whenever IsWorkerRunning() is true. While that box is up, its modal loop still delivers the worker's WM_SURVEY_FINISHED or WM_SETUP_FINISHED to the dialog. OnSurveyFinished and OnSetupFinished then do all their work behind the question. They join the thread and reset its handle. Then they report a failure in a new box, fill the labels, start a follow-up survey, and re-enable the inputs. So the window does work the technician may be about to discard, and it can stack a second box over the question.

My fix is to have the dialog note that it is asking. While that is true, both finish handlers only record the message and its wParam in a pending list and return. When the question closes, OnCancel takes the pending list. On any answer other than IDYES, it replays each entry through the same handler, as if the message had only just come in, and returns. On IDYES, it drops the list and falls through to fw::Dialog::OnCancel. I prefer this to re-posting the message. Replaying directly keeps the handling in one place, runs it right after the box is gone, and lets the Yes path discard the work without a stale message arriving during teardown. The same flag also guards OnCancel: if a second close request slips through while the question is open, OnCancel returns early instead of stacking another question.

There are a few edge cases. Both workers could end during one question, so the pending store is a list and not a single slot. The handlers still return early when their thread handle is already gone, so a replayed entry cannot double-handle anything. On Yes, the worker is abandoned with its handle still held. This is the same path as closing during setup, which the existing ClosingDuringSetupAbandonsTheWorkerSafely covers. That path is also why the string constants in dism_text should have no destructors. An abandoned worker may still be reading them as the process ends.

Other code has to move too. TestDialog needs a counter, finishesHandled, bumped in OnMessage for either finish message. It must count even when the dialog only notes the message, so a test can tell the message has been consumed. The program-level test closed the window and answered Yes to anything that had a Yes button. It probably needs to drive a real box now: press start, answer the setup question No, and then close. It should also assert that at least one caption was seen.

In this file, I want an AskToClose helper. It closes via the close box and checks that the question has the exclamation icon and Yes/No buttons. I also want EndWorkerBehind. It opens the gate, waits until either the finish has been handled or a new box has appeared, and then gives the window a short extra wait. After that it checks four things: no further box was shown, the question is still the current box, no survey started, and every id in kAllInputs is still disabled.

Three tests pin the outcome. First, a failed setup followed by No shows the failure text afterwards and the window goes idle, for three boxes in total. Second, a survey that ends behind the question leaves the state labels at "-" until No, then fills in FirstSurvey's texts, with one box in total. Third, a successful setup followed by Yes ends with IDCANCEL after only the confirmation and the question, with no fresh survey and no completion report.